The fuzz target for saved levels does not reach the audio side of a save. A level's jukebox slot now takes a real jukebox, and sound objects can sit in layers. Yet the fuzzer's seed corpus has no level with a jukebox or playlist and no sound object. Nothing it loads exercises the jukebox either. So the reader paths for jukeboxes and sounds, and what happens when a loaded jukebox is played, updated, switched and stopped, go unfuzzed. I want the fuzzer to seed and use these parts the way it already does for layers, viewports and cameras.

Today the harness reads a level, layer, game object or network record, depending on the first byte. UseLevel updates each layer and renders each viewport, then writes the level back out and ends its game objects. WriteSeeds builds small levels and objects and emits them as seeds. None of this touches audio. The level's jukebox is typed now as a SmartPointer<JukeBox>. Loading it goes through a reader filter that accepts only a JukeBox, and Level::SetJukeBox unloads a jukebox that gets replaced. Fuzzing should cover that reading path, plus whatever a loaded jukebox does when it is driven.

In UseLevel I'll take level.GetJukeBox().Get(). If the result is not null, I run it through a short sequence. First PlayMusic on its current track, then an Update with the same 1/60 step the viewports use. Then NextTrack, and a switch to a playlist by name, "Mine", which matches what the seed creates. Last, StopMusic and another Update. This runs before the level is serialized back out, so writing it covers any state those calls leave behind. Sound objects are game objects in layers, so the existing UseLayer pass probably already gets to them. I'm not adding anything for them there.

For seeds, I'll build a level with one layer and add three Sound objects, one for each mode from 0 to 2. The looping and streaming flags vary with the mode, and each sound gets a volume. The mode-0 sound is also written alone as a game-object record under the reader byte 2, so the single-object reader gets a sound seed. Next I build a JukeBox with one track path. I add a playlist "Mine", make it current, set a fade time and turn on shuffle. Then I attach it with SetJukeBox and write the whole level under reader byte 0. The paths are absolute Windows-style paths under Resources, which matches the style of the other seeds. The fuzz build has no sound device, so the sounds are silent and the jukebox probably holds no loaded tracks. I'll state that in a comment so nobody expects real playback. Once the seed is written, I call level->Clear(). Clear now unloads the jukebox before the sound engine is reset, which gives the voices back in order.

Edge cases I care about: a jukebox with no tracks has to take PlayMusic, NextTrack and an Update without breaking. Switching to a playlist that a mutated input has renamed or dropped must be harmless too. The harness calls these blindly on whatever loaded. Inputs that put some other class in the jukebox slot should be refused by the IsJukeBox filter before UseLevel runs. The level tests already pin this with a renamed class string.

The headers Kivo_JukeBox.h and Kivo_Sound.h have to be included, and the file's top comment should mention sound objects and the jukebox. I should check that running the seed generator yields both new seeds, sound.bin and level-sound.bin. Each should read back cleanly through its reader and go through UseLevel without failing.